Printing a run of bingo cards today requires a fully built print page widget, because the print job reads the first-card and count text boxes and the page layout straight from it. That ties the print logic to the UI, and every test that exercises printing or the run register has to build and fill that widget. The print job should instead take a plain description of what the user asked for: first card, how many, and the two option flags. It should then work out the cards-per-page rounding itself.

At the moment StampaCartelle takes the main widget, a PrintPage reference, the settings, a presenter and the print surface. The register test builds a PrintPage, calls applySettings, types "4" into the PrimaCartella box and "3" into NCartelle, and hands the page over. It then checks cardsDrawn against page->cardsPerPage(). Because the job reads its inputs from the widget, a non-UI test has to construct the page only to pass two strings in, and the expected count depends on widget state rather than on the settings.

I'll give StampaCartelle a small value type, PrintRequest. It carries the two raw strings as the user typed them plus two booleans, so validation of the text stays inside the job. I could pass already-parsed integers, but keeping the strings means the job's existing parsing and its messages for bad input stay where they are. The page will build the request when the user presses print. Settings can become const in the test because nothing mutates them any more. The two boolean positions in the request need checking against the page's actual checkboxes. In the test I'm passing true then false, and by the comment about a landscape page, the flag set to true probably selects that orientation. With no page there is nothing to ask for cardsPerPage, so the job has to derive the per-page count from the settings and the request.

The test should pin the concrete outcome. Asking for 3 cards starting at 4 gets raised to a full landscape page of 6, and the register entry should record firstCard 4, cardsAsked 3 and cardsDrawn 6, completed and delivered to the PDF path. The PrintPage and QLineEdit includes are no longer needed in the test. Other callers of StampaCartelle will need the same update.